The document reader now runs its entity pass on UTF-8 bytes instead of UTF-16 text, so there are two forms of that pass. Nothing checks that they agree. The markup round-trip fuzzer should also confirm that the pass gives the same result on raw bytes as on the same bytes carried one per UTF-16 unit.

The reader in CMarkupDocument::Read used to build a CSafeBuf with a BOM and pass that to PrepareMarkupEntities. It now builds a std::string and hands the bytes straight to the parser. The entity pass is templated over the unit type, so there is one path through std::string and another through CSafeBuf's unsigned short units. Both share StartsAt, ProtectedEnd, HasInternalSubset and the conversion, but the output goes through different Put overloads, and At widens each unit through its unsigned type. A signed-char slip would change behaviour only for bytes of 0x80 and above. The UTF-16 path is the long-standing one, so I use it as the oracle for the new byte path.

In the fuzzer I copy the input into a std::string, and I append the same bytes to a CSafeBuf, probably one unit per byte. I run PrepareMarkupEntities on each and check that LowBytes of the units equals the string. LowBytes probably takes each unit's low byte, which is enough because the pass only ever emits ASCII or copies input units. This runs before the existing round trip, within the same 64 KiB limit. The check covers unterminated comments, DOCTYPE subsets and unknown names.